The memo of known typing forms stores each whole entry (form, origin, arguments, node and height) directly in its open-addressed table. Since that table is kept at most half full, at least half of its memory is empty full-size entries. Every growth also moves all the kept entries into a new table. As more forms are remembered, this wastes memory and makes growth costly, and the memo keeps no record of the order in which forms were kept. Lookups and remembering should behave exactly as they do now, with compact storage, cheaper growth and entries kept in insertion order.

Today `slots_` is a `std::vector<Entry>` probed linearly from `slot_of(form, capacity)`, and a null form marks a free slot. `insert` doubles the table, starting from `kFirstCapacity`, when `2 * (used_ + 1)` would exceed its size. It then re-inserts every kept entry with `std::move`, and each free slot costs a full `Entry`. I plan to keep the entries densely in a separate vector in the order they are kept. `slots_` becomes a table of `uint32_t`, where 0 marks a free slot and any other value is 1 plus an entry's position. The table stays at most half full, so an empty slot costs four bytes, and growth rebuilds only the small index from the dense vector without moving any entries. I prefer this to keeping the old layout with a smaller `Entry`, because the owned references and the node have to live somewhere anyway.

In `remember`, I append the entry first. If `2 * entries_.size() <= slots_.size()` still holds, I index just the new entry. Otherwise I reset the slots to `max(kFirstCapacity, 2 * size)` and re-index every entry. On the first insert the table is empty, so this same path allocates it, and I reserve `kFirstCapacity / 2` entries at that point. `entry_of` stops at the first 0 slot, so a lookup always ends because a free slot exists. The probe mask needs power-of-two sizes, which doubling from `kFirstCapacity` keeps. `used_` and `<utility>` are no longer needed, and the header needs the new members and comments.

Pointers returned by `entry_of` now become invalid whenever `entries_` reallocates. Before, they became invalid only on a rehash. Callers that hold such a pointer across a `remember` probably need a look. A test should remember enough distinct forms to force several growths and then confirm that each one is still found with its origin, arguments, node and height. It should check that an unknown form returns null, and that remembering a form a second time leaves the first entry in place.